The overlay environment cannot answer stat-style questions. Callers cannot learn, for a descriptor or a path, whether it names a regular file or a symlink, or which file it is. That matters when scanning *.MSG netmail areas, where non-regular entries must be skipped. It also matters for telling whether two names are the same file. The overlay should report this for its own files and for disk files.

At the moment OverlayEnv overrides FileSize, FileMode, ResolveLink and the like, but it has no Stat by descriptor and no LStat by path. Code running over the overlay therefore cannot get a FileInfo from it. A Handle holds an Inode, or holds none if it is a directory. The names_ map gives each key a Kind, and an Inode may be backed by a disk_fd or a disk_path. I am adding both overrides. Stat on an unknown fd sets EBADF and fails. LStat passes the key of any path the overlay does not know to base_. For an overlay entry it gives an empty FileInfo for a directory and fails with ENOENT for any other kind that is not a file, which is probably a deletion marker.

For files, one helper fills in the identity. If the inode still has a disk file, I ask base_ for dev and ino through the fd first, then through the path. Either way I force regular=true and link=false, since the overlay file is a regular file even if it came from a link. If there is no disk file, I use a dev that no disk uses plus the inode's address. That keeps each live overlay file distinct and keeps identity stable across two handles to the same inode. Tests should check that two handles to the same inode match, that a new file does not clash with a disk file, that Stat on a bad fd gives EBADF, and that LStat on a removed name gives ENOENT.